The reg subcommand and its tests only work on POSIX systems. The tests drive a pseudo-terminal, delete the store file, read HOME, and assume values come back in the order they were added. None of that holds on Windows or under Wine, so the suite cannot check our reg against the real Windows reg. In several cases our reg also differs from Windows reg:

- `reg add KEY` with no other switches
- `/ve` on a key that has no default value
- negative or missing REG_QWORD data
- empty REG_MULTI_SZ items
- switches given twice
- doubled backslashes
- the `/y` switch on export

It should match reg in each case, and the tests should pass on every platform.

The reg tests are tied to Linux. `RunOnTerminal` uses `forkpty`, `poll` and `waitpid` to answer the Yes/No question. The unwritable-store case unlinks the store file and puts a folder in its place. The `%HOME%` expansion check reads `std::getenv("HOME")`. The expected `query` and `export` output lists values in creation order. On Windows our reg also prints CR LF line ends, which none of the string comparisons expect. On Windows none of this compiles or holds, and I want the same assertions to run there and under Wine so our output can be checked against reg itself.

For the delete prompt I drop the terminal-driven test entirely instead of writing a Windows console driver. It still checks the behaviour without a terminal: no /f means exit 1, an error that mentions /f, and the key is kept. Then /f deletes the key. A second delete fails with "does not exist". The prompt itself probably moves behind a console abstraction in the CLI, since `unistd.h` gives way to a console header there. In the test's `Run` I strip the CR before each LF in both out and err, so every comparison stays platform-neutral.

On ordering, Windows lists values in the order they were created and Wine sorts them by name. The simplest answer is to add the values in name order, so both agree, and to say so in a comment. The environment check gets its own variable set through a portable setter instead of relying on HOME. Paths handed to the program go through a native-path conversion. The HostFolder check compares against the long form of that path and also asserts that it is not empty, so an empty string on both sides cannot pass by accident.

The behaviours to pin down in a new test:

- `reg add KEY` alone stores an empty REG_SZ default, with data of a single zero byte.
- `/ve` on a key with no default prints `(value not set)`, while a missing key or a missing named value exits 1.
- REG_QWORD without /d stores eight zero bytes. `-1` stores all 0xFF and queries as `18446744073709551615`. `0x10` is little-endian.
- For REG_MULTI_SZ, `a\0` and `\0` are accepted with the stored bytes checked, and an absent /d stores a single zero byte.

The refusals must exit 2, print nothing on stdout and write nothing, neither under the key nor at the root:

- REG_DWORD `-1` or REG_DWORD without data
- REG_MULTI_SZ that starts with or contains an empty item
- REG_QWORD `-0x1`
- /f given twice
- a key with two trailing backslashes, and a bare `HKCU\` with or without a value
- a switch before the key
- `/y` anywhere but right after the file for export, or on query

One trailing backslash must still work. Two existing cases have to change to stay valid under reg: `MainWindow\Left` is written as 4294967295 rather than -1, and `Options` is added with /f.

The CLI needs matching work. `ParseKey` allows only one trailing backslash and marks a root given on its own. A shared helper rejects repeated flags. `/y` is parsed and kept. The usage text describes the new REG_QWORD and default-value rules. The unwritable-store case becomes its own test that relies on a support helper and skips when the platform cannot make the registry unwritable. The "nothing was created" checks in the other suites change from testing for the store file to a storage-neutral check, because on Windows there may be no file at all. Those suites also move their keys under `Software\Brindlecote` and use the same helper for environment variables.